When the launcher creates missing folders, such as an install folder or its work area, a power cut can lose those new folders even though the files written into them were flushed. The new folders themselves should be durably recorded in their parents, so that files that were flushed are not lost with them.

Right now create_folders walks up from `folder` and collects the missing ancestors. It reverses them so the outermost comes first, then calls platform::make_folder on each with mode 0755. It returns the list, or an error naming the folder it could not create. Nothing flushes the parent folder's entry for a new folder. Each file's bytes get flushed and so does its own folder, but the link from the grandparent to a new folder can still be lost in a crash. I want to call platform::flush_folder on at.parent_path() right after each successful make. Going outermost first, each new folder gets flushed into a parent that already exists or has just been flushed itself.

A flush failure should count as a failure to create. It goes through the same "cannot create …" message with error_text, not into a separate path. Other places in the code ignore flush results on rename and remove, but those only narrow a window; here the caller relies on the folder surviving. Tests should check that a fault injected on the flush comes back as a creation error, and that the list of created folders stays outermost first.